In the CardChannel struct, the trailing doc comments on inputWindow, outputWindow and spareRect start at a different column from the comment on the bitmapInfo line just below them. The block should read as one aligned group so the field notes are easy to scan. No behaviour should change.

The three win32::RECT members carry trailing doc comments placed right after their initializers. The bitmapInfo member below has a longer declaration, so its comment starts further right and the four lines look ragged. This is purely a layout issue: the field types, the {} initializers, the nullptr default and the comment text should all stay exactly as they are.

I'll pad the spacing before the three RECT comments so they start in the same column as the bitmapInfo comment. That matches the alignment a formatter would likely produce for consecutive trailing comments. I won't shorten or move the bitmapInfo comment instead, because that would touch more text for no gain. The other members around this block use leading comments, so nothing else needs realigning. Nothing compiles differently, so no test is needed; a build just confirms nothing else moved.